Every refresh of the serial port list reads /proc/locks on the user-interface thread. That read can wait several milliseconds for the kernel's lock list, so on a loaded machine the UI stutters each time the list refreshes. All the other slow checks already run in the background. This one should too, so that a refresh does only cheap work on the UI thread. A device that another program locks may then leave the list a refresh or two later, not at once. That is acceptable, because a connect to a port that is still shown fails anyway.

Today `SystemPortSource::Devices()` reads `roots_.proc + "/locks"` through `holders::ReadSmallFile` on every call. It parses the result with `ParseProcLocks` into the member `locked_`, and `IsHeld` consults it with `holders::IsLocked`. The open-file walk runs differently: `Scan` and `ScanNow` in the `Scanner` call `holders::FindOpenByProcesses`, and the result lands in the snapshot's `openElsewhere`. `IsHeld` reads that from `current_`. So besides the cheap walk of /sys/class/tty and the lock-file check, the one kernel-bound read left on the UI thread is /proc/locks. It is cheap most of the time, but it can block while the kernel walks its lock list. I'd like a benchmark of that read on its own, and of the tty walk beside it, with and without a crowd of processes, to confirm it.

I'll move the locks read into the scanner. That way `Scan` and `ScanNow` compute one combined set, and I'll rename `openElsewhere` to `heldElsewhere` because it now covers both open and locked. A small free helper, `FindHeld`, can run the open-file walk and then add every path that `IsLocked` finds in the parsed /proc/locks. Both scan entry points call it, so the first synchronous `ScanNow` also sees locks right away. I considered keeping a separate locked set in the snapshot. But `IsHeld` only asks "held or not", so a single set keeps it simple: it checks the UUCP lock file and then `current_->heldElsewhere`. The UUCP lock-file check stays on the UI thread, since it is cheap.

The cost is latency. A lock taken after the last pass is no longer seen at the next refresh, only once the background pass has caught up. The header comment must stop saying /proc/locks is read during the refresh, and it should say that a taken device drops out one or two refreshes later. The `locked_` member goes away.

The tests that expect a lock to show at once have to change. The source test should treat a locked holder and a plain open holder the same way: list once, wait for a pass, expect the port gone; then release the holder, wait for a pass, and expect the port back. The link test's comment should say that a connect on the stale entry fails and the entry drops out soon after.